When the source is a pipe and loudness normalization must limit the sound more than once, the encoder tries to read the source again, and a pipe cannot be read twice. Piped input should normalize correctly. If the sound is too large to hold in memory, the user should get a clear message and the out-of-memory exit code, not a crash.

In encode_from_canonical I build a LoudnessStage and call prepare with the pass over the source. When the limiter has to run again, limit_to_target calls read_sound(pass), which reads the source a second time. That works for a file. For a pipe the data is already consumed, so the second pass gets nothing. I detect a pipe here: seek_file(request.source_fd, 0, SEEK_CUR) fails with ESPIPE. I pass its negation to the stage as pass_repeats. When the pass cannot repeat and the sound is limited towards a measured loudness target, the stage keeps a copy of the unlimited sound and restores it before each further limit. I prefer this to always keeping a copy, because files don't need one.

The copy doubles the memory, and read_sound already takes memory for the expected frames. So I catch std::bad_alloc around prepare, print a message that names the output file, and return EXIT_OUT_OF_MEMORY. That code probably already exists; I need to check. A test should feed a pipe whose sound forces a second limit, and check that the output matches the same sound encoded from a file.